The archive access and loader classes now live in the History namespace, but the save window header still names ArchiveAccess at global scope, so it no longer matches where the type lives. The save window should name it by its namespaced name, the way the history and invoice-check windows do.

The save window's constructor takes an ArchiveAccess reference and stores it in m_access, both under the bare global name. Other code already spells it History::ArchiveAccess: the history window, the invoice check window with its forward declarations inside namespace History, the bill chart test, and the save window test. The bare name probably no longer resolves. So I qualify the parameter and the member as History::ArchiveAccess, and the constructor definition in the source file has to match. A using-declaration in the header would let the bare name keep working, but it would push that name into every file that includes the header, so I spell it out.

Nothing the window does changes. It still takes the access by reference and calls newDocument() on it. The save window test should keep building and passing with the namespaced type, including the QSignalSpy on History::ArchiveAccess::changed. I still need to check how this header declares or includes the type so History::ArchiveAccess is visible here.